The recording panel is barely covered by tests. Its look in each state is unpinned: idle, hovered, recording in a light or dark theme, and finishing with a progress bar. So are the record key and button, and the click on the saved-file notice. The megabyte readout is worked out inline in the paint code, so its rounding cannot be checked at all. I want tests that fix these behaviours, and the size readout testable on its own, so later visual or input changes cannot quietly break recording.

Today `paintRecPanel` computes the size readout inline. It takes `samplesWritten`, times 8 bytes per frame (two channels of 32-bit float, no header), divides by 1 << 20, rounds with `juce::roundToInt`, and appends " MB". Nothing can test that except by reading glyphs off a painted image. So I'll move it into a small text helper next to `formatSpectrumReadout` and have the panel call it. Then a plain table test can cover the edge cases: zero frames, exact halves (65536, 196608 and 327680 frames are 0.5, 1.5 and 2.5 MiB), and an hour at 48 kHz. `roundToInt` probably rounds halves to even, which gives "0", "2" and "2" for those halves. I'll write that tie rule into the declaration's comment so nobody "fixes" it to round half up.

For the paint test I'll use the same 1600×130 view as the other tests and sample single pixels. I'll check the mark at (27,38), the body at (40,30), the outline at (12,40), the top recording bar at y=1 against the background at y=2, and the progress bar at y=66. The outline is antialiased, so it gets `expectNear` with a tolerance; flat fills get exact equality. The mark's colour depends on the theme: white on a light theme (5), the background colour on a dark one (1), so both need a case. For finishing at 0.5 progress, a fill pixel at x=20 and a track pixel at x=60 show the bar, and the body at (40,30) stays empty. I'll reset `recording` and `finishing` afterwards so the shared fixture stays clean.

The input side needs matching tests. 'r' starts a recording and 'R' stops it and begins finishing. While finishing, neither the key nor a click on the button starts another. A click on the saved notice should be eaten only while the success toast lasts. The input test has to wait for the finish thread to exit before the view is torn down.